On Windows, VRXWriter (and VRXEditor too) reads its command line through the narrow argv. A data file whose name holds characters outside the system code page arrives mangled and cannot be opened. The programs should receive every path intact, as vrxtool already does.

Right now the writer's main builds its argument vector by copying argv straight into strings. On Windows that argv comes in the ANSI code page, so any character it cannot represent is lost before CWriterApp sees the file name. vrxtool solved this already with Utf8Arguments. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW and converts each piece to UTF-8. If that call fails it falls back to argv, and elsewhere it takes the bytes as given. That class sits under tools/vrxtool in the vrxtool namespace, though, so the GUI programs cannot sensibly reach it.

I'll move it to platform/program_arguments.h in namespace vrx and give it a strings() accessor. Then the writer and editor mains can take their vector from it, and vrxtool's main only needs its include and namespace updated. I'd rather reuse the existing class than write a second wide-argument path in the UI code. RunGuiProgram still gets the raw argc/argv, which the toolkit probably expects; that should get a look. A test should start the writer on Windows with a non-ANSI file name and check that the same UTF-8 path reaches the app.